The local wall-clock implementation of the Clock interface sits inside the batch-mode platform code alongside BatchEvents and BatchView. Other code, such as the GUI side, needs the same local time, and it should not have to depend on batch-specific code to get it.

Right now LocalClock is declared in the batch platform header next to BatchEvents and BatchView. Its now() in the batch source takes system_clock::now(), converts it to broken-down local time with localtime_r, and adds the millisecond remainder. Nothing about that is batch-specific. It is the ordinary local clock, yet anything wanting it must include the batch header and pull in the events, prompts and RunView dependencies. That is also the only reason the header includes clock.h and the source includes ctime. Other code is getting its own platform pieces, such as QtEvents, so the clock should live on its own.

I'll move LocalClock into a separate core/platform/localclock header and its source. Then I'll drop the clock.h and ctime includes from the batch files and have the user that needs it include the new header. I'll keep now() exactly as it is, with tm_year + 1900, tm_mon + 1 and milliseconds modulo 1000. Other includers of the batch header still need checking, since they probably relied on it for LocalClock. A test should confirm that now() returns a month in 1–12 and milliseconds in 0–999.